Several tests read a table file's records straight from disk, and each one decodes the header length, record length and record count from raw bytes by itself. These copies can drift apart and give slightly different results. Every such test should use one shared reader, so that all of them read tables the same way.

Today RowsOnDisk in InterruptedNeighbourTest reads all of L.DBF into a string. It takes the header length from bytes 8–9, the record length from bytes 10–11 and the count from only bytes 4–5. It then slices records until it reaches the count or runs out of whole records. The same header and record-length decoding appears in the index-crash, power-cut and matters tests. The helper in the table fixture, ReadRecords, does the same slicing. When no count is given, it takes the count from ReadTableEnd. It returns nothing when the header is too short or the record length is zero, whereas the inline code indexes into bytes without first checking the size.

So I only iterate over ReadRecords(dir.file("L.DBF")) and keep the NAME/CODE substrings as they are. Whether ReadTableEnd's count matches the old 16-bit count for these small tables probably needs a quick look. The existing assertions on RowsOnDisk should keep passing unchanged. That is the real check that the records still come out the same.